The graph-file fuzz test only mutates a clean .LB file, so it never feeds the importer graphs whose base values are not numbers, such as NaN or minus infinity. A damaged graph file should be either imported whole or refused with its file named. It should never leave behind a value the plot cannot draw or scale.

Right now the test in this file builds one valid LB image with three records: 300, 7 and 301. Every round mutates that image with a fixed-seed mt19937, imports it into a fresh catalog and counts refusals. Random byte flips almost never produce a float that is exactly NaN or infinity, so that path goes unexercised. The plot code is also learning to report such values as a fault, because the search for an axis step otherwise may not end.

I'll add a second seed that keeps record 300 as it is and gives two new records quiet NaN and minus infinity as their base values. It needs <limits>. I'll use it every fourth round, when round % 4 == 3, so most rounds still mutate the valid file and the existing limit that refusals stay below kRounds probably still holds. Using a seed instead of a separate single test means mutation also damages the headers around the bad values. The whole-or-refused-with-name assertions already in the loop then pin down how the importer must treat these files.